The form registry's RegisterForm, UnregisterForm and RecordOf take the form kind as a bare int. Callers pass magic 0 and 1, and only a header comment says what they mean. Any int compiles, so a wrong kind goes unnoticed. The kind should be a named, type-checked value so call sites read clearly.

Today TFormRecord stores Kind as an int. The only explanation is a trailing comment saying 0 is the top form and 1 is the MDI child owner. RegisterForm, UnregisterForm and RecordOf all take that int, and RecordOf matches records on R.Kind == Kind together with the form pointer. The tool window constructor and destructor call these with literal 0 and 1, so a reader has to go back to the header to decode them, and a stray 2 would compile and simply never match. I'll declare a small enum in the header next to TFormRecord, with a top-form and an MDI-child-owner value. I'll keep the numeric values 0 and 1 so nothing that stores or compares them changes meaning. Then I'll retype the field and the three function signatures here and in their declarations.

A plain unscoped enum is enough. It still compares with == in the registry loops, and the default member initializer keeps the top-form kind. The call sites in the tool window need the named constants. I'm doing the same for the other magic ints there, UpdateSize's mode, GetBarThickness and the DockOrientation checks, so those enums need declaring as well. Behaviour should not change. A test should confirm that registering a top form and an MDI owner still creates separate records that RecordOf finds by kind.